The pattern that new presets, and presets without a pattern, take is read from one process-wide setting. Two preset libraries cannot differ, and tests must set and then reset that global. Each library should hold the pattern picker's choice itself, starting at the first shipped pattern.

Today `GetDefaultWatermarkOptions` and `GetPresetSettingsFrom` fill in the pattern from a global current-pattern name. `PresetLibrary` calls them in `Load`, `LoadSelectedPreset` and `GetPresetSettingsForIndex`, so it inherits whatever was set last. The settings tests have to call the setter with "Dots" and then clear it again. Any leftover state leaks between tests and between libraries.

I'll give `PresetLibrary` its own current-pattern member and a setter for the picker. The member starts at a new `InitialPatternName()`, the first of `PatternNames()`, or empty if there are none, computed once. Both engine functions take the pattern as a parameter, defaulting to that initial name, so other callers keep working. Presets that store their own pattern should still keep it. The settings test passes "Dots" directly and checks defaults against the initial name. Whoever drives the picker still needs a look, so it calls the library's setter.

A new test should pin three things. A loaded library's out-of-range record uses the initial pattern. After setting "Dots" it uses "Dots". A second, fresh library is unaffected.